Small fixed-size, frameless windows such as a little chooser come up too big. Instead of hugging their controls, they open at a minimum of roughly 200 by 100 pixels, leaving empty space around a few buttons. These windows should be exactly as large as their contents, both when first shown and when their geometry is reapplied. Resizable or framed windows should keep sizing as they do now.

Today showWindow and applyGeometry both call adjustSize on w.main, and on w.sub when there is one, to fit the top window around its client area. Qt's adjustSize enforces a floor of about 200 by 100 pixels. For a window that is neither resizable nor framed, that floor wins over the real contents, so a tiny chooser ends up padded out. In applyGeometry the canvas does get a fixed size in that case, but the main widget is still grown by adjustSize. The fix is to follow adjustSize with an explicit resize of w.main to its sizeHint, and only when the window is not resizable, has no frame and has no sub widget. Other windows keep the current behaviour, because the floor is harmless for them and framed windows lacking a width or height are resized to a screen-based default anyway.

Both call sites do the same work, so I'll put the sequence in one helper in the anonymous namespace and call it from both, so they can't drift apart. I'm leaving out the sub case because w.sub shares the layout and its adjusted size interacts with main. A test should open a small fixed, frameless window and check that its size equals the sizeHint of its contents, below 200 by 100. It should also check that a resizable window is unchanged.